The two X11 keyboard end-to-end suites, the one for a minimised table and the one for the plain keyboard cases, each carry their own copy of the code that seats Ana at her table on a real desktop. That code checks for a window manager, skips when the desktop already has its own notification area, and may put up the test's own area. The copies have already drifted apart. The minimised suite also checks for no active window with one immediate look, while the other suite waits for Qt to catch up. I want one shared seating and one shared waiting check, so the suites behave the same way and stop flaking.

Today MinimisedKeyboardE2E has its own seatAna(notificationArea, seed) that derives from DrivenTableE2EBase. It checks that the window manager is running and skips if the desktop already has a system tray. It sets desktopTray, may create a TestNotificationArea and wait for it to appear, then seats Ana and compares her tray icon's availability to notificationArea. KeyboardE2E has seatAnaBesideANotificationArea, which does the same thing with the area always on. Both classes declare their own wm, area and skipped members. KeyboardE2E also has a file-local qtSeesNoActiveWindow that waits until QApplication::activeWindow() is null. The minimised test instead checks activeWindow() once, right after the sync and the check that the other program has the keyboard. The comment on the helper says Qt can keep counting a window active for a while after the X focus moves, so that single check can probably fail on a slow machine even when the behaviour is correct.

I am moving the shared part into a base class, KeyboardDesktopE2EBase, in its own header. It derives from DrivenTableE2EBase and holds wm, area and skipped, a seatAnaOnTheDesktop(notificationArea, seed) that merges the two seating routines, and qtSeesNoActiveWindow. I am putting it in a base class rather than a free function because the seating writes fixture state (desktopTray, players, the area) and uses HasFatalFailure, so it belongs on the fixture. The minimised version is the more general one, since it takes the area as a parameter. KeyboardE2E keeps its name seatAnaBesideANotificationArea as a thin wrapper that passes true, so its call sites stay as they are.

Merging the two has one detail to watch. The KeyboardE2E version set desktopTray after it created the area, and its expectation had a message saying the icon was missing. The minimised version set desktopTray first. I follow the minimised order, and it has to stay before seatAna in both cases. The merged expectation should still report something useful when the icon availability does not match. The check that skips when the desktop has an area of its own must still run before we create one, or our own area would trigger the skip. The practice-partner seating in KeyboardE2E still uses wm, which now comes from the base.

For tests, the minimised test's check after the focus moves to the other program should use qtSeesNoActiveWindow, with other.describe() as the failure message. Both suites should still skip cleanly without openbox or when a foreign tray exists, and still pass under xvfb-run with openbox, both with the test's own area and without one.